On Windows, when the program sits in a folder whose name has characters outside the system's code page, finding its own executable path does not work. The path comes back mangled or unusable. The path should always come back correct, whatever script the folder name uses, so that the program can still locate itself and the files beside it.

Today ExecutablePath calls GetModuleFileNameA in a loop. It starts at MAX_PATH and doubles the buffer, for as long as the size stays no more than 32768, when the returned length equals the buffer size. The ANSI call converts the name through the system code page, so characters that code page cannot hold are lost before the rest of the program ever sees the string. The rest of the code treats paths as UTF-8 text. Elsewhere, directory changes, file writes, renames and reads are also moving to wide calls fed from UTF-8, so the path produced here has to be proper UTF-8.

I keep the grow-and-retry loop exactly as it is and switch it to a wchar_t buffer with GetModuleFileNameW. The result then goes through WideToUtf8 from base/WindowsText.h. The loop bounds stay the same: a zero length still ends the loop, and a path that never fits still falls through to the code after the loop. Converting to UTF-8 right here keeps the function's std::string contract, so callers don't change. A test should run the program from a folder named in a non-Latin script and check that the returned path round-trips through Utf8ToWide to a file that exists.